The program's only entry point is a plain `main` that takes narrow `char**` arguments, which on Windows arrive in the ANSI code page, not UTF-8. For a Windows build, the command line, including Chinese folder names given to `--to`, has to reach the command table as UTF-8 on every platform.

Right now this file defines `main(int argc, char** argv)` outside the qoravel namespace. It parses the arguments, picks the window or a command, and returns `FinishOutput`. On Linux that is fine, because argv is already UTF-8. On Windows, narrow argv is converted through the ANSI code page, so characters are lost before parsing. The same problem shows up in the download command, where a narrow `std::filesystem` path string would go through that code page too. That is why it is reworked to go through u8string in both directions.

I don't want Windows conversion code inside this file. Instead I'm turning the body into `qoravel::RunProgram(int argc, char** argv)` and declaring it in a new app/program.h. Each platform then gets its own entry file (entry_*.cpp). The POSIX one passes argv straight through. The Windows one probably fetches the wide command line, converts it to UTF-8, and calls `RunProgram`. The closing of the namespace moves to the end of the file. The build also needs to select the right entry file per platform, and I still need to check that. A test should check that a non-ASCII `--to` folder survives through to the GBK save folder.